Alerts currently carry their heading only in the window title. The body holds the server's message or the explanation. On desktops that draw a modal dialog without a title bar, the user never sees what the alert is about, for example "Ændringerne blev ikke gemt" or "Gem i produktion?". It should be the other way round. Every alert and input dialog should show its title inside the body as the heading, with the explanation as a line under it. The tests that read an alert's wording should look for that wording where it now appears.

Right now the alert helpers put the title on the window and the message in QMessageBox::text(). The grid-safety tests read the message from text(). Examples are the refused save from the close questions, the refused blob edit ("“name” er binær") and the query-tabs notice that ends with the failure reason. Once the heading lives in the body, text() holds the title and the explanation moves into informativeText(). These three tests would then fail or pass for the wrong reason. So they must look in informativeText() instead, and their failure messages must print informativeText() too, so a mismatch shows the real wording.

I am not adding a separate check of text() here. The browser-screen tests pin text() to the title, for "Gem i produktion?" and "Ændringerne blev ikke gemt", and the plain-text test checks that text() equals the visible name. The layout checker in the screen tests gets a rule of its own: for a QMessageBox or QInputDialog, some visible label must match the window title. That rule covers the general case. Duplicating it in every grid test would add noise. The checks that textFormat() stays Qt::PlainText stay as they are. They still matter, because the detail label has to show server markup literally. The plain-text test probably also needs a look at the informative label.

There is one edge case. The query notice test uses endsWith(reason). That still holds only if the reason ends the informative text and nothing is appended after it. The startsWith check on "Ændringerne i “items” blev ikke gemt. De er der stadig." likewise assumes the explanation begins the informative text and is not prefixed by the title. The "NOT NULL" substring has to appear in informativeText() as well. If the helper's wording differs, these assertions will show it.